Two things go wrong in the print layout dialog. Pressing "Full" for the width or height fills the box with the paper size divided by the print scale, a fractional figure that can come out just over the paper, so the box turns red. It should give the whole millimetres that fit, shown black. Also, applying the dialog rewrites the type's print list in plain index order, so a type whose panel lists parameters differently (AB puts Vcentr third) loses its order even when nothing was changed.

Today the Full handler computes PaperWorld / 40.2 / scale and hands that raw float to Str. For Letter height at 0.7 that is about 399.076 mm, and the box probably treats what it shows differently from that exact value, so the result can land above the paper and be flagged red. I want a small model function that returns the largest whole millimetre count that fits. I take the floor with a 1e-3 tolerance so a paper that is exactly 280 mm is not cut to 279 by float noise. Because of that tolerance, I then step down while the size, computed as a 32-bit float times kWorldPerMM times the scale, exceeds the paper. A non-positive or non-finite scale falls back to 1. The dialog handler then just calls this function.

PrintListOf currently walks the checked flags up to 200 in index order. The type record already has an Order text listing parameters as the plot does, so I pass type.Order in from LayoutApplyValues. The list takes the checked indexes in that order first, then any checked index the order lacks, in index order. Order characters below '0' are skipped, indexes beyond the checked boxes are ignored, and duplicates are listed once. An empty order gives the old behaviour. The header comments for both functions need updating.

Tests should check Full over several paper sizes and scales, including the exact 280 mm case. Each result should not be red, and one more millimetre should be red. For the print list, tests should cover a full order, a partial order, an empty order, indexes out of range, and an empty checked list. Applying values unchanged should leave a type's "01623745" list intact.